This test file no longer matches the formatting used across the rest of the host code. Its includes are out of alphabetical order, its access specifiers sit at column zero rather than being indented, and one long call is wrapped differently from the rest. I want it brought in line so running the formatter over the codebase leaves it untouched. Behaviour must not change.

The file puts `cstdio` after `fstream` instead of in sorted order. The `Hosts` fixture has `protected:` flush left. The `std::sscanf` call inside `IsTraceLine` keeps the format string and the first arguments together on one over-long line. The live-host code I'm touching at the same time for key logging is also being moved to two-space-indented `public:` and `private:` and shorter wrapped lines. If this file stays as it is, every formatter run will show stray edits here mixed in with real work.

So this is a whitespace and ordering pass only. I move `cstdio` ahead of `filesystem`, indent `protected:` by two spaces, and rewrap the `sscanf` call so the format string ends the first line and `&frame, &hz, &start, &split, &dac, &screen, &end` go on the continuation line. I have to keep that argument order exactly, because the conversions in the format string depend on it. Nothing in the fixture or in `IsTraceLine` changes in meaning, and there is no new behaviour to test. The existing tests are the check: they should still compile and pass exactly as before.